Tables exported from pages still come out bare. The exporter takes a table's structure from the text alone. The lines and rectangles drawn around and behind the cells are ignored, so cell borders, their thickness and colour, and shaded cell backgrounds are all lost. Column and row boundaries are guessed from where text happens to sit. Exported tables should keep the borders and shading a reader sees on the page, with each column and row boundary on the drawn rule where one exists. Without this, ruled or banded tables lose much of their readability after export.

Right now this file holds the helpers that lay out a table once its cells are known. CoveringCells maps grid positions to cells. StartsAt, RowsCovered and ColumnsCovered handle spans. LayoutTable works out column widths, padding from the nearest start-aligned text, and centring. VerticalAlignment and RowHeight are also here. None of it looks at the page's vector shapes. That is the gap: nothing turns drawn strokes and fills into borders, backgrounds or track edges.

I want to keep layout and geometry apart. The layout helpers go into their own table_layout unit, unchanged, and their tests move with them. This file becomes the place that reads shapes. I still need to check that RowHeight and every caller of the moved helpers follow them to the new header. The test file for this unit is rewritten around a small Shapes builder with Fill and Stroke, so shape fixtures stay short.

First, I sort the shapes into two kinds. A line is always a rule. A filled rectangle is also a rule if its thin side is at most kMaxRuleWidth and its long side is at least twice its thin side. A stroked rectangle gives four rules at its sides, using its lineWidth. Filled rectangles thicker than that limit become fills. Rules then get merged. I sort them by orientation and position and join collinear pieces within 0.5 pt whose gap is no wider than the thicker stroke plus 0.5. Tables drawn segment by segment then read as single rules.

Track edges are the heart of it. The old approach inferred spacing from text offsets, such as the padding guess in LayoutTable. I would rather trust the drawn rules and fall back to content. For each edge I record how far the content before it reaches and where the content after it starts. An interior edge takes the rule in that gap, within 1 pt of slack, nearest the middle, or the middle itself if no rule is there. An outer edge takes the nearest rule up to 12 pt outside the content, or the content's own edge. Edges no cell fixes are spread evenly between known neighbours. A final pass keeps the edges non-decreasing, so widths never go negative. NaN marks "unknown" throughout. That needs care: a cell whose span runs past the track count is clamped, and a cell with high below low is skipped.

For borders, a rule counts for a cell side if it lies within max(kSideTolerance, its width) of that side and overlaps at least half the side's length. The half-length test stops a short tick or a neighbour's rule from claiming the whole side. For backgrounds, a fill counts if it covers at least 70% of the cell's area. Later fills override earlier ones, which follows painting order. A white fill clears the background rather than setting one, since white on a white page is just the page. A cell with no positive area gets no background.

Tests should pin down several cases. A thin filled bar becomes a rule and a thick one a fill. An unfilled rectangle yields four rules. Touching segments merge and distant ones do not. Interior edges land on the rule, or on the midpoint when there is none, and outer edges reach only within the limit. Missing edges are interpolated. Borders carry width and colour, and a half-length rule is rejected. Shading, for example kShade, is picked up, while a white fill or small overlap gives none.